Several source files each keep their own private copy of the helper that trims blanks from a text, and some also keep their own upper-casing helper. One of those copies even changes letters through the C locale. These copies could drift apart. Records, boxes and registry values should all be trimmed and capitalised the same way, blanks only and ASCII letters only, whatever the locale.

This file has its own local Recorta taking a std::string_view. It returns a std::string without the ' ' characters at either end, and "" for a text of blanks only. ValorCabecera uses it on header records. Other files repeat the same logic under the names Recorta, SinBlancos and QuitaBlancos. Two of them also define Mayusculas, one with std::toupper and one limited to ASCII. Because the copies are private, nothing keeps them alike. The std::toupper version could also change bytes of UTF-8 text under some C locales.

I am putting these helpers in one shared header that declares SinBlancos, Recorta and Mayusculas, and I am deleting the local copies. In this file I include that header and drop the local Recorta. Its callers keep the same name and the same string_view signature, so ValorCabecera needs no other change. Only ' ' counts as a blank, so a tab stays in the text. A test should cover these cases: surrounding blanks, blanks only, empty text, a leading tab, an accented letter in UTF-8, and a lone high byte. It should check that Mayusculas leaves every non-ASCII byte unchanged.